The application's .icns icon is meant to become the icon of every GTK window, but it is never checked that this actually works. It is not confirmed that the icon decodes, that a non-image file is refused once a decoder is installed, or that the name GTK is given for the default window icon resolves in the display's icon theme. We want a test that covers this. Running the GTK peer tests must also not write icon files or other leftovers into the developer's real cache directory.

Today installApplicationIcon writes the decoded texture as a flat PNG named after the icon into a private folder under g_get_user_cache_dir(), then adds that folder to the display's icon theme search path. GTK 4 looks up window icons by name through the icon theme. A bare PNG at the top of a search-path directory probably does not count as a themed icon, so gtk_icon_theme_has_icon would likely say no even though the default icon name is set. I want the file to sit inside a hicolor tree, at hicolor/256x256/apps below the private folder, so the name resolves as a real themed icon. The folder created with g_mkdir_with_parents becomes that deeper apps directory, and the header comment needs updating to mention the hicolor layout.

In the test file I add a case that loads resources/AppIcon.icns through Image::fromFile and expects a size with a positive width. It also checks that Info.json.in does not load, since a decoder is installed. It then calls Application::shared().setApplicationIconImage and asserts that gtk_window_get_default_icon_name equals kApplicationId and that the display's icon theme reports having that icon. That last assertion is the one that pins down the hicolor layout.

Because the icon now gets written for real, main has to keep it out of the user's cache. I make a temporary directory with g_dir_make_tmp and point XDG_CACHE_HOME at it before gtk_init_check, since GLib caches the user cache dir. After RUN_ALL_TESTS I remove the whole tree with std::filesystem::remove_all and ignore any error, because GL drivers may drop shader caches there too. Listing tests needs no display, so that path returns early and creates no directory. If g_dir_make_tmp fails, the tests still run with the normal cache.